Scripts that read members of registered host objects, such as Doc.Title or Doc.Item(I), run slower than they should in the compiled interpreter. Each read first fetches the object into a temporary through its getter and then does the member read as a separate step. In loops that touch such objects over and over, the extra dispatch adds up. The wanted outcome is that a member or indexed-member read on a registered object costs one step, with the same results, errors, and fall-back to an ordinary member call as now. There is also no wish to re-query the thread's stack size each time an interpreter is built.

Today, GetMember and GetIndexed in runChunk take their base from an operand. For a registered object, that operand is filled by an earlier GetObject instruction. GetObject looks up m_objects[in.index], calls its getter (or yields null), and stores the result in a temporary. The member instruction then reads that temporary. The fast path is already good: a cached PropertyInfo on the Member node goes straight to the getter through readHost or invokeHost. The cost is the extra instruction and temporary in front of it. I want new opcodes, GetObjectMember and GetObjectIndexed. Each one carries the object number in in.alt and does the getter call and the member read in one dispatch.

I won't copy the bodies of GetMember and GetIndexed into two more cases. I'll pull them out into inline helpers marked always_inline in the header, so the dispatch loop pays nothing extra. objectValue(index) is the getter lookup, and GetObject uses it too. memberRead(base, e) is the cached-getter path with the memberOf fallback. indexedRead(obj, index, member, call, memberCall) does the class cache refresh, the single-index property read with the cheap int argument path, and the two RunErrors, "cannot be read" and "Wrong number of indexes". The tricky part is the Basic form obj.Name(I) when Name is not an indexed property. That case has to jump to in.target and carry on as an ordinary member call. A helper can't branch the instruction pointer, so it reports the case through the memberCall out-flag, and the caller does the jump. When a value comes back, the caller still advances to code + in.index for a call or ip + 1 otherwise, as before.

While I'm here, readHost and invokeHost both end with the same block that coerces the result to its declared simple type, or clears it for a procedure. I'll move that block into one inline asDeclaredResult next to fits32, so the two copies can't drift apart. The header that holds it needs Registry.h for MethodInfo.

The compiler side needs a rule for when the fused form is allowed. It applies only when the base expression is an ExprKind::ScripterObject that is read afresh, not a part evaluated already. Otherwise we would call the getter a second time where the old code reused a value. For the indexed case, the object operand is left empty and the index operand is still compiled. The call path re-reads the object when it falls back to a member call. The existing comment already requires that a second reading "does nothing more", so a registered object's getter has to meet that. This probably holds as it did before, but it still needs a look.

Separately, the Interpreter constructor asks pthread_getattr_np for the stack size every time, and that reads the process memory map. I'll cache half the stack, capped at 64 MiB, in a thread_local inside a static stackShare() and use it to initialise m_stackLimit. On the compiler side, the three For-bound temporaries are set up in two places. I'll factor that into forBounds, which returns the first temporary.

Tests should pin down several behaviours. A property read on a registered object, both direct and inside a loop, must return the same value. An indexed property obj.Name(I) must work with constant and variable indexes. Wrong index counts and write-only properties must still raise the same errors. A non-indexed obj.Name(I) must still act as a method call, and the current line must still be reported in in.q calls. A getter that returns null must reach memberOf and give the usual error. Results that need conversion, such as an out-of-range int for an Int result, must still convert through the shared helper.